The board's run loop has two places that hand the board back to the world at its run limit. Each spells out the same three-step sequence: take the new limit, forget the poll key, mark devices dirty. The idle skip also finds the board's own next event by setting runLimit_ to kNever, asking for the units' next event, and putting the limit back. This is a cleanup with no behaviour change wanted. The parking steps should live in one place, and the board's own next event should be asked for directly, so that the two copies cannot drift apart and no member is mutated inside a query.

Today service() parks when now_ reaches runLimit_. It stores gate_->park(now_) into runLimit_, sets pollKey_ to -1 and marks devicesDirty_, because other boards may have put frames on the air. skipIdle() repeats the same three statements when it hands a step end to the world. If someone later adds a fourth piece of state to reset on park, they would need to remember both copies. I want a single private park() method, declared in the header with the other loop helpers, and both sites should call it.

The second issue is in skipIdle(). unitsNextEvent() seeds its minimum with runLimit_. When the gate's step end is what set nextDue_, the code needs the board's own next event. It gets this by saving runLimit_, setting it to kNever, calling unitsNextEvent(), and restoring it. That is a const query done by mutating a member, and it is easy to get wrong if an early return ever creeps in between. The cleaner split is to move the loop over timers, USARTs and the image into unitsOwnNextEvent(), seeded with kNever. unitsNextEvent() then becomes the min of runLimit_ and that. I still need to check the rest of unitsNextEvent()'s body past the flash-interface line: whatever it folds in should move with it, so that the own-event value is exactly the old result with kNever as the limit. skipIdle() can then compute due as a const ternary: min(unitsOwnNextEvent(), deviceDue_) when gated and runLimit_ <= nextDue_, otherwise nextDue_.

Edge cases are preserved. The gate_ == nullptr path still uses nextDue_. The ordering of now_ = max(now_, runLimit_) before parking is unchanged, as are nextDue_ = 0 and the inputsTouched_ check. A test should pin the existing behaviour. An idle gated board should skip to its own timer event past the step end. After parking it should re-poll and rescan devices. unitsNextEvent() should still never exceed runLimit_.